A print run has several gaps. When a printout fails, either because the print program cannot be started or because it exits non-zero (say the print server is unreachable), the failure is not reported per entry the way conversion failures are. With an unreachable CUPS queue, nothing may fall back to the built-in PDF writer and overwrite a PDF an earlier run armed. The user's default printer should end up exactly as it was, wherever it is kept. The window should stay responsive during every wait. An emptied PDF folder should mean the Desktop, not the root.

Today a run switches the default printer by setting it to the chosen one, then sets it back by name at the end. The expected log in EachEntryWaitsAndPrintsInOrder ends with "set default printer Home Inkjet". Setting a name is not the same as restoring state. With CUPS the default lives both in the stored registry value and in the user's lpoptions, and may have been unset in one of them. Writing the name back can leave a value that was never there. I want the run to save the default before it changes anything and restore that saved state at the end, including when the window closes mid-run. The fake should log "save default printer" first and "restore default printer Home Inkjet" last. The Outlook route tests need the same rename in their expected tails, and their Trace filter has to keep the restore entries.

Conversion failures are already named once and skipped. The print program's outcome is probably not checked the same way. A non-zero exit code likely passes silently. A Failure thrown when the program cannot start probably ends the run. I want both to report "Failed to print <path>." once, with the remaining entries still printed and the run still ending with "Done.". I'll replace the old converter-only test with a table of three cases. A converter failure gives 2 printouts. An exit code of 1 gives 3 printouts, since the program did run for the bad entry. A program that cannot start gives 2 printouts. Each case builds its own FakePlatform and Form1, so process hooks and logs never leak between cases. Each also checks the message caption and that the temporary folder is gone afterwards. The end-to-end test covers the real hazard: after the first printout the CUPS server disappears. The later printouts must fail and be reported, not land on the PDF writer printer and overwrite a PDF an earlier run armed. Both default locations must match what they were before.

Waiting is the next issue. The run has many waits: after the printer switch, the PDF writer's handshakes, the second before each conversion, the 2000 after each PDF printout, and the user's pause. Probably only some of them pump events now, so the window freezes during the rest. Every wait should let the window repaint and answer. Start Printing and Clear List must still do nothing while PrintBusy is set, because re-entering the run or emptying the list mid-run would break it.

The new test raises clicks on PushButton2 and PushButton6 from on_do_events whenever the latest log entry is a sleep. It records which sleep positions were answered, then checks that every sleep in the log was answered. It also pins the counts, so adding event pumping changes no timing: two of 5000, two of 2000, six of 1000. Afterwards the list must still hold two entries, exactly two printouts must happen, and the default must have been saved only once. That last check shows the repeated clicks never started a second run.

For the PDF writer, an emptied folder text currently probably joins an empty folder with the file name and arms a path at the root. An empty folder should instead mean the folder the dialog shows by default, the Desktop. The test empties txtBackupPath in the modal dialog and expects the OutputFile to be "/home/user/Desktop/a.pdf".

The CUPS platform tests will probably need support too. They need a separate home for lpoptions, a server that accepts connections and never answers, and a thread count. With those, the save and restore paths can be checked against a hung server without leaking threads. That part still needs a closer look once the platform code is written.